Sega Master System sources are not recognised: the engine registration, which already covers the PlayStation, SAM Coupé, IBM PC and SymbOS families, leaves them out. They should be registered like those other platforms, so that Master System material is handled by the tool.

This file's RegisterPlatformSourceEngines calls one registration function per platform family, such as PlayStation, SAM Coupé, IBM PC and SymbOS, each with a one-line comment and a header included from platforms/other. The Sega Master System has a header in the same directory, CvOpenPlatformSegaMasterSystem.h, which probably provides RegisterSegaMasterSystemSourceEngines. Nothing here calls it, so its engines never get registered. Whether that header and its implementation need work still needs a look. I add the include next to the SAM Coupé one and the call right after RegisterSAMCoupeSourceEngines.

I follow the existing ordering rather than adding some generic lookup, because every other family is wired by hand. Another file holds a Families table that pairs names with these same register functions. It needs a matching "Sega Master System" entry in the same position, so the two lists stay in step. A test should check that the Master System family appears in that table and that its registration runs with the rest.